On the cylinder dials, a mean-time hour line is a figure-eight over the year. Today it is drawn as one run, or split only at 21 June, and nothing marks whether the declination is rising or falling. Each line should instead be split into its rising and falling branches, meeting exactly at the solstices. Each branch should be tagged with its trend so that later steps and users can tell the branches apart.

Today both the polar cylinder dial and the hat dial step through the days in a hand-written loop: start at the first day, add 3, clamp the last step to the end day, and break when it is reached. That grid only lands on 21 June or 21 December by chance. So if I split the samples at the solstices, the branches would not share an end point and would leave a gap. I want one shared helper in this header, SampleDays(from, to, also). It builds the same 3-day grid and then inserts each day of `also` that lies strictly between the first and last day and is not already on the grid, keeping the list sorted. Both dials then call it instead of repeating the loop.

With the solstices sampled, a point on one of those days can go into two branches: up to june21 is rising, june21 through dec21 is falling, and dec21 onward is again rising. Those branches get declinationTrend set to 1 or -1. The hat dial's wider pen after 21 June still applies to the falling branch and the winter branch.

Edge cases: a day in `also` that equals an end or falls outside the range must not be added. When `to - from` is not a multiple of 3, the last step comes out short. Tests should pin down SampleDays(1, 365, {172, 355})-style output: sorted, no duplicates, ends kept. They should also check that the branch pieces meet at the solstice days.